The render-scene test file defines its own small helper for an off-screen render target. It owns a colour buffer, a depth buffer and a parity flag, binds them onto a Scene, and offers a hash and a pixel-count check. This helper is generally useful: any other test that renders a scene needs the same setup, and right now it would have to copy the struct. I want the render-target helper to live in the shared test utilities next to the existing hashing helper, under a name that says what it is. The scene-rendering tests should use it, and their behaviour should not change.

Right now the scene-render test file declares a local struct, Frame, just after the SceneFixture class. It holds width and height, colour and depth vectors of size width times height (zero-filled), and an int32 parity. Its bind method points a Scene's renderTarget, depthBuffer and depthParity at those buffers and sets targetWidth, targetHeight, clearMode and clearDepth. It also has a hash over the colour bytes using fnv1a and a count of pixels equal to a given value. The tests GoldenPictures, DrawOrderAndDissolve, ConsecutiveFramesWithoutClearing and CopperAndPointClouds all build one of these at 160 by 120 or 640 by 480.

Because the struct is private to this file, no other test can reuse it. The header that already provides fnv1a is where it belongs, since hash depends on fnv1a anyway. I'll move it there unchanged. The only change is the name, SceneTarget, because Frame is too generic for a shared header and could clash with other names. I'm keeping the members and method signatures identical so the call sites only swap the type name. I considered a thin alias in the test file, but that would keep two names for one thing. I also considered making bind a free function, but that would change every call site for no gain.

The header now needs everything the struct uses: std::vector, uint32_t and int32_t, and the Scene type with its renderTarget, depthBuffer, depthParity, targetWidth, targetHeight, clearMode and clearDepth fields. fnv1a is already defined above, so the struct goes after it. I still need to check that the header includes the declaration of Scene and <vector>, or that every file including it has them first. Scene is taken by reference, so a forward declaration would not be enough, because bind writes its members. I should also check that no other file already defines a SceneTarget.

Edge cases stay as they are. The buffers are sized with size_t(w) * h, so large targets do not overflow int. Parity starts at 0 for each target, which matters in ConsecutiveFramesWithoutClearing, where two targets, kept and fresh, are bound in turn to the same scene and each keeps its own depth parity. hash still covers colour.size() * 4 bytes.

No new test is needed. The existing tests are the check: the golden hashes, the draw count of 5, the exact pixel value at colour[0] in the copper case and the count of 2 for 0x707070 in the point-cloud case should all match exactly. If any of them moves, the relocation changed behaviour, for example a different fnv1a seed in scope, and that would need investigating.